Test helpers that read a Cos stream fully open an ASStm and close it only after the read loop finishes. When the host raises partway through a read, for example on damaged data, the stream is never closed and leaks. Every exit path should close it.

CosStreamBytes opens a stream with CosStreamOpenStm, reads it in 8192-byte chunks until a short read, then calls ASStmClose and returns the string. A host raise out of ASStmRead skips the ASStmClose entirely. ReadStream is documented as raising what the host raises for damaged data, so the test suite depends on that path. The same pattern is in ReadThrough over ContentsStreamerMakeStm. I could wrap each loop in a try or a host handler and close in both branches, but that copies the same cleanup into every helper. A small RAII holder in a shared support/ScopedStm.h closes in its destructor. That covers both normal return and unwinding, and each helper stays a simple loop.

Edge cases: the holder has to be usable where ASStmRead expects an ASStm. It also needs a defined behaviour for a null stream, or the helpers should never hand it one, which I still need to check. It must not be copyable, or the stream could be closed twice. Tests should confirm that a stream is closed after a normal read and after a raise in the middle of a read.